Setting a saved game aside and putting it back need to move the world file and its journal together, and that is not dependable yet. If one rename fails part-way, the world and its journal can end up under different names, and the player is not told where they are. A set-aside or put-back that cannot finish should undo what it already did. If even the undo is refused, the result must name each file that was left apart, so the game can tell the player what to rename. No rename may overwrite a file that already exists, such as a new world at the target.

A world file and its journal always have to be renamed as a pair. A set-aside (kind "damaged", or "replaced" before a new game) moves both to the kept name, and a put-back moves both back to the world's place. Until now the set-aside result has been a single string, the kept path, or empty. The renames inside it probably are not checked one by one, and if one of them fails there is nothing that undoes it or reports it. In that case the journal can stay at one name and the world at another, and nobody is told. A journal that sits beside the wrong world or has lost its world is exactly the case that damages a saved game.

I want every move to report what happened: whether it moved, a failure text when it did not, and a list of misplaced files. Each entry in that list records which file it is and where it lies now. The set-aside keeps returning the kept path, which is empty when nothing moved, and also keeps this outcome so a caller can fetch it afterwards. The put-back returns the outcome directly. The game side can then build a sentence like "rename 'a' to 'b'" from the misplaced entries and show it in a box.

The order of the two renames matters more than the undo. When setting aside, the world goes first. If the process stops between the two renames, a journal is left alone at the world's place, and the next start can recognise that and finish the move by putting the journal beside the copy. When putting back, the journal goes first. That way a world never stands at its own place without its journal, where it would be opened with its changes lost. The undo runs in reverse: if the second rename is refused, the first is taken back. If that rename back is also refused, the files that are now apart go into the misplaced list. One alternative is copying instead of renaming, but that needs free disk space, and an existing test already requires that setting aside needs none. Renaming over an existing file is ruled out: putting back onto a world that is already there, such as a new game's file, must refuse and leave that world untouched.

Testing the failure paths needs a way to refuse chosen renames without breaking the filesystem. So I am adding a test hook on the I/O server. It sees each move by source and target, can refuse it, and is cleared with null when the test is done.

The test walks through a table of cases. For set-aside: the journal's rename is refused, which means the undo restores everything and nothing is misplaced. Then the journal's rename and the way back are both refused, which leaves the world at the kept name and its journal at the world's place. The only misplaced entry is the world at the kept name. After that, the next-start recovery must put the journal beside the copy without keeping it at the world's place. For put-back: the world's rename is refused, which is undone. Then the world's rename and the way back are both refused, which leaves the copy's journal at the world's journal place and no world there. Then a put-back onto an existing world, and finally a clean put-back. For every failed put-back, the first three moves asked must be journal out, world refused, journal back. In each case the bytes must sit where the case says.

The game layer also has to change. A new game that cannot be made should put the saved game back and tell the player so. When the way back is refused, it should say which file to rename. That gets its own feature test, and the same goes for the set-aside being stopped at any moment.